The Paeth predictor is written out three times: once in the PNG writer, and twice in the reader (an inline helper and an unused static member). The reader and writer should share one definition, tested by hand-worked cases, so that they cannot quietly drift apart.

Today cPNGwriter::PaethPredictor computes p = left + up − upperLeft and takes the absolute distances from each neighbour. The reader has an inline paeth in its anonymous namespace, which uses the algebraically equivalent form without p and is the one UnfilterPaeth calls. It also has a static int16_t cPNGparser::PaethPredictor that appears to have no caller. All three share the same tie-break order: left, then up, then upper-left. Because that order decides the result, one definition is better than three, and one test then covers both paths. I'll remove the writer's member and its declaration, and remove both reader copies. Both files will include one shared header, and UnfilterPaeth will call PaethPredictor.

Argument types need care. The reader passes uint8_t values and stores the result through a uint8_t cast. The writer's member took int32_t, and its callers probably pass ints, so the shared function should accept plain ints. The unit test moves from Access::paeth to the shared function. It should pin the tie rule (left wins when pa is lowest or tied), the all-zero case and the extremes 0 and 255. It should also check a case where up wins by being the nearest neighbour.